When a reader call is queued behind a slow one, waiting on it with a timeout can give up before the call has even started, so a fast reader looks like a slow or lost one. A wait's time limit should cover only the call's own running time, not the time it spends waiting its turn. The time reported as spent should match, a call that throws should give a clear failure result instead of breaking the worker, and completion should still be announced on the caller's thread. A regression test should cover all of this.

Reader library calls go through a worker, probably ReaderWorker, which queues jobs with post, returns a ticket, and lets the caller block with wait(ticket, timeout, &result, &spent). If the timeout clock starts when wait is called, a job stuck behind a long-running one burns its whole budget in the queue and reports a timeout. The reading cycle would then read that as a slow or lost reader, even though the call itself answers almost at once. The fix I want is for wait to keep blocking while the job is still queued and to start the budget only when the worker actually begins the job. Making every timeout larger is the obvious alternative, but it only moves the false alarm further out and also slows down detection of readers that really are gone.

Several edge cases need to be defined. When wait gives up on a running job, spent should equal the budget exactly, not wall time that includes setup. A later wait on a job that already finished should return its result right away, including an indefinite wait written as a negative duration. A job that throws must not kill the worker thread; wait should return true with the sentinel ReaderWorker::kThrew. The finished(ticket, result) signal should arrive queued on the receiver's thread, once for each job.

The test will post a job that sleeps 300 ms and wait on it for 50 ms. That wait should fail with spent at exactly 50 ms. Then it posts a quick job behind the slow one and waits 50 ms again. That wait should succeed with 8, overall elapsed time should be at least 290 ms, and spent should stay under 50 ms. The test then checks the repeat wait, the throwing job, and that the signal for the last ticket carries 9 and is received on the receiver's thread. Callers that interpret timeouts as reader loss still need checking against the new meaning.